The configuration document needs a guarantee that it never alters text it reads or writes. Server names, user descriptions, group names, group member lists and key lists may hold any byte except NUL, CR and LF: punctuation the file format itself uses, and high bytes that are not valid UTF-8. Saving such values and loading them back must return them unchanged and re-render the same file. Editing one loaded value must not change any other value. Nothing checks this today, so a regression here would silently corrupt users' configuration files.

Loading either shares the bytes read from the file or copies them into the document's values, and saving writes them back out. The existing tests cover a round trip of the example file, an empty save, failed saves and unreadable files. None of them feeds in the characters most likely to break things: '=', '[', ']', '#', ';', commas, spaces, tabs, bytes 0x80 to 0xFF, and the control bytes. A value that holds list separators or section brackets, or one that a codec or the locale quietly reinterprets, would pass all of them. I want one test that builds a value from every byte from 1 to 0xFF, skipping '\r' and '\n', and puts it everywhere text goes: `server.Name`, a user's `Description`, a group's `Name` and `KeyList`, and two entries of `Users` on either side of a plain "u".

The test saves that document to a `QTemporaryDir` and loads it back with a default `TextCodec` and `QLocale::c()`. It then compares each field and checks that `render()` of the reloaded document equals the first render byte for byte. Comparing only fields would miss output that is not stable. Comparing only the render would miss a value that parses back as something else.

There is a second concern. If loading shares the file's buffer, every value is a view into the same bytes, so an in-place edit must detach and must not write through into a neighbour. After reloading, the test overwrites the first byte of `Description` and appends to `Users[0]`. It then checks that the server name, the group name, `Users.at(2)` and the rest of the description are untouched. If any assertion fails, the fault is probably in the load or save code, which then needs a look, rather than in the test.